The rule for which air the tool uses is written out only in the command-line option reader. That rule covers a temperature and an altitude or pressure, the fallback to standard air when none of them is given, and the two ways the reading can fail. The table window also needs air from the temperature and altitude a user types. If it copies the logic, the two front ends can drift apart and give different densities for the same inputs. Both should resolve air the same way, and the command line should keep its current messages. Figures in those messages should still print as the shortest decimal whatever the stream's locale.

Today readAirOptions does all the work itself. It returns a default AirInUse when temperature, altitude and pressure are all absent. Otherwise it sets given, takes the temperature, and prefers an explicit pressure over one derived from pressureAtAltitude. It then asks airAt for density and viscosity. Each failure writes an error on the spot. The figures in those errors come from a local decimal helper that wraps std::to_chars. None of this can be reused by a caller that is not holding CLI options and an error stream, so the table side would have to duplicate it.

I am moving the rule into ductsys as airInUse, which returns an AirReading: the AirInUse plus an AirProblem code. The library stays silent, and each front end words its own message. A second overload takes the temperature and altitude as text for the table. It treats blank cells as not given and reports unreadableTemperature or unreadableAltitude when a cell cannot be read. That way the table never needs its own parsing of this input. readAirOptions becomes a switch on the problem. none returns reading.air. beyondAtmosphere keeps the altitude message, which stays safe to format because a beyondAtmosphere result only comes when the altitude is set. default prints the absolute-zero text using reading.air.temperature and reading.air.pressure, which airInUse has already filled in before the failure. The unreadable cases cannot occur from numeric options, so default covers noAir. The local decimal helper goes in favour of calc::shortestText from number_text.h, which the output code is switching to as well. The <array> and <charconv> includes may then be unused here, and that is worth a check.

Tests should pin several things. An empty AirGiven gives given false and no problem. Pressure wins over altitude. An altitude beyond the table gives beyondAtmosphere, and the CLI text stays word for word. A temperature at or below absolute zero gives noAir with the fields echoed in the message. Blank text fields count as absent, and unreadable temperature is reported before altitude.